Redrawing the plots is slower than it needs to be. Every refresh rounds tens of thousands of coordinates, takes the logarithm of every bin frequency, and has the canvas ask the image for its size on each row it fills. The refreshes should get cheaper with exactly the same pixels. Along the way, unused parts of the canvas interface should be trimmed so it exposes only what callers use.

Right now the canvas's Width() and Height() forward to image_.width() and image_.height(), and FillRow calls them several times per row, and Rectangle calls Height() in its loop bound. I'll give Canvas width_ and height_ members, set in the constructor's initializer list from image_ after the image is built. image_ is declared before them, so it is constructed first and reading from it there is fine. Then Width(), Height(), FillRow and Rectangle all read those members. Other member functions may still call Width()/Height(); those need a look, but they will return the cached values either way.

Plot is unused now, so it goes. FontSize() probably has no callers; I need to confirm that before dropping it. PlotFontFamily() is only used by PlotFont, so it can move into the source's anonymous namespace and leave the header. It keeps throwing std::runtime_error when the font cannot be loaded, and its comment should say it needs a QGuiApplication. A test should check that rectangles and lines come out pixel-identical, including partly off-canvas rectangles clipped at the right and bottom edges.